The canvas tool operations take bare integers for balloon body types, shadow types, text shadow types, frame pinking and frame corners. Callers and tests pass magic numbers like 1, 14, 20 or 2, so it's easy to hand a shadow style to a body-type parameter, or to pass a value no item has, and the compiler won't notice. I'd like these parameters typed as the things they actually mean, so a mix-up fails to compile and call sites read clearly. The canvas tests should be updated to match and keep passing.

Today CanvasView declares framePinkingChanged, frameCornerChanged, frameShadowChanged, balloonNewWithTypeOutlined, balloonChangeShadowType, balloonChangeTextShadowType and stickerChangeShadowType with int parameters. balloonNewWithTypeOutlined range-checks the int by hand against 0 and 105 and logs "no item has the body type %d" otherwise. The vertex handle drawing compares against kVertexOpen and kVertexAttach constants. Nothing stops a caller from passing a shadow number where a body type belongs, and the tests hold their own kSpeech = 1 and kFirstSticker = 14 ints.

I'm switching the signatures to the existing enum types: BalloonBodyType, ShadowType, TextShadowType, FramePinking, FrameCorner, and VertexType for the handle comparisons. The body-type validity check becomes isEnumValue(type), and the log prints enumIndex(type). That keeps the guard against out-of-range values cast into the enum instead of dropping it, and it stops a second hand-written bound from drifting away from the enum. I'm not adding a parallel int overload, because that would keep the very confusion I'm trying to remove. The Page and Balloon setters these methods forward to probably need matching types, so I still need to check them.

In the canvas view tests, kSpeech becomes BalloonBodyType::Speech and kFirstSticker becomes BalloonBodyType::Question, with the comments about rotation kept. The body type 20 that the item-limit test uses has no named constant, so it becomes BalloonBodyType{20}, both in the creation loop and in the expected height from Balloon::getHeightForWidth. The sticker-shadow check uses ShadowType::Side where it used 2. The touch tests and the fixture's addItem helper need the same retyping. The tests should keep pinning the 14-item limit, the lime edge on a sticker, and that the sticker operation leaves a balloon's shadow alone.